The text renderer source and its neighbouring tests are out of step with the project's formatting rules. A few one-line function bodies sit on the same line as the signature. Several statements, throws and test expressions run past the column limit. Some test tables spell characters as raw UTF-8 byte escapes instead of readable Unicode escapes. As a result, running the formatter over these files produces noise, and reviews get cluttered with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the renderer file, roundPixels and the TextRenderer destructor are written as one-liners with the body on the signature line. Other short functions in the file place the body on its own lines, so these two are inconsistent. The failed FT_Load_Glyph check in renderGlyph puts its throw on the same line as the condition, and that line runs long. The invalid_argument message for a bad font size in render is built on a single overlong line. So is the colour blend expression that divides by alpha. None of this is a bug. It is just not how the formatter would lay the code out.

I am doing this by hand to match the formatter's choices, not restructuring anything. It would be tempting to pull the blend math into a helper or to reword the error messages. That would change more than layout, though, and would make the change harder to review. Instead I expand the two one-liners into braced bodies. I drop the throw onto its own indented line. I break the font-size message at the concatenation, aligning the continuation under the opening argument. I wrap the blend so that only the division by alpha moves to the next line. The message text and the arithmetic stay byte-for-byte the same.

The test files get the same treatment. In the text renderer test, a long render call is rewrapped. In the colour test, the Hangul case uses "\uB098a" and the emoji case uses "\U0001F600" in place of the byte escapes. Those should encode to the same UTF-8, assuming the execution character set is UTF-8, which is probably already required by the expected colour values. The hex case table is packed the way the formatter packs braced lists, and a long EXPECT_NE has its streamed message wrapped.

Nothing needs new tests. The existing ones should pass unchanged. The two escape rewrites are the only spot where a mistake could alter a value, so the weighted-code-unit expectations there are the check that matters.